The events tests and the signal tests each carry their own identical helper that polls /proc to tell when a thread is blocked in ppoll. The two copies can drift apart, and neither lets a caller choose the timeout. One shared helper is wanted, alongside the existing thread-wait helpers that tests already use.

Both test files define a local WaitUntilInPoll(pid_t). It reads /proc/self/task/<tid>/syscall every millisecond until the first number equals SYS_ppoll, and gives up after a fixed 20000 ms. Only the comments differ: one says the platform's waits wait there, the other names Sig_Wait. The shared support header already holds WaitUntilAsleep(pid_t, int timeoutMs = 20000) in namespace testsupport. The natural fix is to move this helper next to it, in the same form, with a defaulted timeoutMs of 20000. Existing callers then behave as before.

Each test file then includes the header and pulls the name in with a using-declaration, so call sites stay untouched. I still need to check that the header brings in <fstream>, <string>, syscall numbers and the plat time functions itself. I also need to check that the test files' own includes for these can be trimmed without breaking anything else. The existing tests that call it are the regression check.